In station mode the window holds input the way it does during a run. The station should stay easy to turn off, and most input should reach the window at once. Only the Device menu's command keys should wait, since they would start other work. Queue those keys until the station ends, then deliver them in order.

Today DeferredInput has one switch. Hold sets holding_, and from then on eventFilter queues every input event of the window until Release delivers the queue or Drop clears it. That fits a run. A station is different, because the user has to be able to reach the menu and turn it off. What I want is a narrower hold: keep only the events a predicate picks and let everything else through.

So I am adding HoldOnly, which takes a std::function over the QEvent and stores it in only_. In eventFilter, while holding with a predicate set, an event the predicate rejects returns false and is delivered. The check sits after the "not holding and empty queue" exit, so a queue that is not held but still draining behaves as before. Hold, Release and Drop all reset only_, so a later full Hold cannot inherit a stale filter. One edge case is Close while station-holding: it is not a key, so it passes straight through. I also have to check that delivery during release still keeps arrival order.

The dialog calls HoldOnly from ToggleStation with key press and release events that DeviceCommandOfKey maps. A test should pin down that those keys queue and come out in order on release, that other keys and clicks arrive at once, and that a Hold after HoldOnly queues everything again.